The New Jersey pension exclusion looks up a ceiling by filing code, but the ceilings exist only for codes 1 to 7. When an aged unit has any other code, the lookup can read past the table. Such input should instead fail with a clear, reported error.

In njtax, the pension exclusion for an aged unit probably indexes a per-filing-code ceiling table directly with mstat. That table holds entries for codes 1 through 7 only. So a unit with mstat 8, txp 1, nold 1 and some pensions reaches that index unchecked and reads beyond the table's end. The result is undefined behaviour rather than a diagnosable failure. I do not want to clamp the code or fall back to some default ceiling, because that would silently invent a tax figure. The project already has a stop/fault mechanism, so I want the bad code to raise a Fault through it.

The test constructs exactly that aged unit with filing code 8 and 5000 in pensions for 2010. It expects njtax to throw Fault. It needs core/stop.h for the Fault type and a vorpel::Run to pass in. The guard itself belongs next to the ceiling lookup in the New Jersey code, and I should check whether other per-code tables there share the same risk.